Opening a saved session loses the window's setting for labelling entries with their indices. That setting belongs to the window, not to the session, and a session file never stores it. Loading a session should leave it exactly as the user had it.

OpenSession builds a fresh work value from the session bytes. It fills each display field it assigns either from the session, such as plotSize and figureCaption, or from a fallback when the session's value can't be read. That fallback is StartUpDisplay for plot size and the current window's display for line width. The indexLabels field is never assigned, so it probably keeps whatever default the freshly built work carries. Opening a session therefore quietly resets the user's index-label choice.

Since sessions hold no such value, there is nothing to read and nothing to validate. The right source is current.display.indexLabels, copied as-is. I don't want to fall back to StartUpDisplay, because that would reset the setting just like today. I'll add a short comment saying why this field comes from the window and not the session. A test should open a session while indexLabels is set to a value other than its default and check that the opened work still has it. It should also check that the session's other display fields still load as before.